When the main window supplies its own way of adding chart windows, the chart host still forces its own size onto each new window afterwards, overriding whatever size the main window chose. The host should keep the size the main window gives, so the main window controls its layout.

In theHostFollowsTheCaptionsOfItsWindows, ChartHost is built with a callback that calls area.addSubWindow and sets the caption. The test currently expects the chart's parent to be 702 by 551 after setChart, even though the callback sets no size. So the host apparently resizes the sub-window to that fixed size after the callback returns. That is fine when the host creates windows itself. With a caller-supplied callback, though, the caller owns placement, and a later resize silently undoes its choice.

I plan to apply the host's default size only on its own creation path and leave windows from a custom callback at the size the callback gave them. Resizing inside the host before calling the callback is not possible, because the sub-window only exists once the callback has made it. If a callback sets no size, the window keeps whatever the area gives it. That seems right, but the default path's sizing still needs a check so it stays as it is. The test should have the callback resize the sub-window to 650 by 430 and then assert that this size survives setChart. It should also still assert that the caption reads "Line Plot - Weight" and that chartWindows lists the chart.